New track plans get names like "track1" or "track2", while freePlanName gives the bare base first and then base2, base3. So naming is inconsistent, and the editor probes each candidate file separately. Every fresh name should be numbered from 1 and skip anything already in the tracks folder.

Today freePlanName returns the stem itself when it is free and only then tries stem2, stem3 and so on. An unusable base falls back to "track". openNewPlan does not rely on it for numbering. It loops i from 1 up to 9999, builds "track"+i, and lstat's each candidate in the tracks folder, falling back to plain "track" if all are taken. That gives two numbering schemes and a separate filesystem probe per name. I'll make freePlanName always start at 1, so the first free name is base1, still trimmed to maxPlanNameBytes. Then openNewPlan lists the tracks folder once with a directory_iterator, collects every entry name whatever its type, and asks freePlanName("track", taken). A missing or unreadable folder simply leaves taken empty.

The header comment needs updating too. Tests should pin that "mine" with nothing taken gives "mine1". With mine1, mine2 and an unrelated name taken, it should give "mine3". A bad name should give "track1". A 32-byte base should still yield a valid plan name after the suffix trims it.